The window that appears while the program checks for updates is too small. The busy box that opens right away sits over its only line of text, and that line repeats the box's own message word for word. The window should state plainly that the program checks for a new version before starting, with that line visible above the box.

Right now `CheckingWindow` puts a single label, "업데이트를 확인하는 중입니다...", in a 360×120 window. It gives `busy_` that same text and sets `showAfterMs` to 0, so the box shows at once. `BusyWait` centres its box in the window, and that box holds a text line, an elapsed-time line and the "이번에는 건너뛰기" button. At 120 pixels high it covers the label, and even when the label shows it only says what the box already says.

I keep the label but give it new text that explains why the program waits ("새 버전이 있는지 확인한 뒤 프로그램을 시작합니다."). A stretch after it holds it at the top, and I make the window 380×200 so the box has room under it. Dropping the label would leave an empty frame around the box, so I prefer this. I still need to look at how the new `placeBox` positions the box, in case it does not simply centre it. A test should check that the label's geometry does not overlap the box's once the box is shown.